The os:: layer still declares wrappers the engine no longer calls. These are GetTempPathA, the text-mode stream calls fopen, fgets and fclose, and _strlwr and _strupr. Each is carried in the declarations, in the real pass-through and in the simulator. The interface should list only what is actually used, so the simulated surface stays small and honest about what it covers.

This header is the single list of OS and C-runtime calls the engine goes through. Each entry has a pass-through to the real function in one file and a simulated version elsewhere. GetTempPathA is simulated by handing back Machine::temp_dir. The simulated fopen reads a whole node in "r" mode only, drops CR before LF, stops at a 0x1A byte, and tracks the handle in Machine::streams and open_streams. fgets and fclose work over that same state. _strlwr and _strupr are plain loops over tolower and toupper. Nothing in the engine probably calls these any more, so they are dead weight that still has to be kept in step across three places.

I am removing them together with their support: the declarations, the real wrappers, the simulated bodies, temp_dir, the Stream struct with its streams map and open_streams counter, and the word "stream" in the file-system header comment. Keeping the stream simulation "just in case" would leave untested behaviour behind. First I still need to grep the engine and the tests for any use of these names, and for any check on open_streams or temp_dir, since a leftover use would fail to build. No new test is needed. The existing suite should still build and pass with these symbols gone.